Every row of the View Editor's 60 x 40 map is drawn with the current font, so a view cannot mix fonts from row to row. Users want to choose, for each row, which font it is drawn with. The choice should be made in a strip beside the map that lines up with the map's rows. There should also be a menu command that sets every row back to following the current font. The window's existing layout of map, buttons and check boxes should keep working, just wider to fit the strip.

At present the View Editor window holds one CanvasWidget, the map canvas. It also has three buttons and three check boxes. layOut() sizes everything from width() and height(): the canvas fills the window less a margin, and the buttons sit 45 pixels above the bottom edge, measured back from the right. drawMap() paints only the map. Nothing in the window lets a row pick its own font.

I will add a second CanvasWidget as the row strip, registered under a new ViewGadget::RowStrip. Its mouse events go out as ViewEvent::rowStrip. That event carries the CanvasAction and the strip image's height, so the handler knows how many rows actually show. I prefer a separate widget to reserving columns inside the map canvas, because mapMouse's coordinate handling then stays as it is. The dispatcher sends strip events to a separate stripMouse. The window grows by ViewEditorStripWidth. In layOut() I subtract that width before placing anything, so the canvas and buttons keep the old arithmetic. The strip goes right of the canvas with a gap, starts at y 10, and is as tall as the canvas (h - 60), so its rows line up with the map's rows. drawMap() also draws the strip, which means RedrawViewMap now covers the strip too. The comment on redraw needs to say so.

Tests should pin the window's size, minimum and maximum, each wider by the strip width. Resizing should leave the map canvas geometry unchanged. Clicking a row's cell in the strip should change that row's font. The new "All Rows Follow Current Font" command should reset every row. The strip's pixels should match what the core drawing routine produces.